The condensed display window and its sibling dialogs and panels are tied to the whole-application program object. The display code should depend only on the narrower query-program interface. That lets it live alongside the shared kit code and be reused without dragging in the main application.

TCondDisplay currently forward-declares TalvexProgram, takes it by reference in its explicit constructor, and stores it in program_. Other windows follow the same pattern: the correction windows, the print dialog, the author-matching dialog, the metals panel and the browse page. That couples each of them to the full application object. The browse page also reaches the main window through mainWindow(). The other windows are moving to QueryProgram from the kit headers, and Printing moves into kit as well. So the condensed display header has to follow, or it will not compile against callers that now pass a QueryProgram.

For this header the change is purely a type swap. The forward declaration, the constructor parameter and the program_ member all become QueryProgram. Everything else in the class stays as it is, including first(), last() and the scroll-bar and step-size members. The matching source file updates its includes and constructor definition. I still need to check that every member TCondDisplay uses on program_ exists on QueryProgram, and that the code constructing the display passes the right object. A build of the whole project is the real test, since a missing member would surface as a compile error.